The test that feeds hostile frame names and window titles from a page builds its 10,000-character inputs by copying and then editing them in place. This makes it harder to see what each value holds. The inputs should be defined once, as constants, without changing what the test exercises.

Right now `name` starts as a copy of `nasty` and is then padded with 'n' up to 10000 characters. `title` is copied, has '\n' replaced by ' ', and is then padded with 't' using `title.size()`. Each value can be one const expression instead. Swapping one character for another does not change the length, so padding by `10000 - nasty.size()` gives the same count as before. Both strings still end up exactly 10000 characters long and keep the same content. `QString(nasty).replace(...)` works on a temporary whose result is copied into the concatenation within the same full expression, so nothing dangles.

`attribute` and `titleScript` are still derived from these values in the same way. What the test asserts, probably that the page's hostile text never sets `data-hit`, stays as it is. This is the same tidy-up I'm making in the window-layout test, where the separate height and width fields of `AnchorCalls` become one `QSize` checked with a single comparison.